When the settings dialog cannot write the settings file, the user needs to know which file failed. The dialog should still close, so the user is not held captive, and the entered values should stay in effect in memory. Today a failed save is not reported in a way that names the file and still lets the dialog close.

The settings dialog validates its fields on close. A bad delay keeps it open and stores nothing, and a good value is written to the store, where Hardware/I2cDelay ends up as "300". What is probably missing is a path for a write that fails. The user should get one message through the dialog's error sink that names the full path of QUAV.conf, and the dialog should close anyway. Blocking the close would trap the user, because nothing in the dialog can fix a file system problem. Dropping the values would also be wrong, since the program must go on with what was typed. The viewer's first-run path needs the same behaviour, and I should check that it uses the dialog's showError hook.

The test I plan creates a directory where QUAV.conf should be, which makes the write fail. It enters 300 as the delay and closes the dialog. It then asserts four things: the dialog is hidden, there is exactly one error, the error contains the file path, and I2cDelay in memory is 300. Exactly one error matters so that no duplicate messages get stacked up. I need QDir to create the blocking folder.